When the process serving a read-write mount dies, the tests cannot reproduce that case. A commit, remount or page action afterwards should say the changes were not saved and name the staging folder that keeps them. The test helpers need a way to simulate that death on purpose, so the failure path can be pinned down in both the command line and the mount page.

The FUSE test support today can report why real mounts are unavailable and can tell whether a folder is a mount point, by scanning /proc/self/mountinfo. It cannot make a mount's service disappear. That is the situation I need: the mount stays in the table but its server is gone, so operations on it probably fail with ENOTCONN. I want a helper that finds the service process for a given folder and kills it. The simplest way is to walk /proc, read each numeric entry's cmdline split on NUL bytes, and match a first argument ending in "kestrel-wimserv" in a cmdline that also has the cleaned, encoded folder path as one whole argument. Then I send SIGKILL. SIGKILL rather than SIGTERM is on purpose, so the service gets no chance to clean up or commit.

After the kill, the /proc entry may linger briefly. So I poll for up to 500 × 10 ms before returning true, and it returns true even if the entry is still there after that. The helper returns false when nothing matches or when kill fails. Processes whose cmdline cannot be read are skipped. The new tests should check that commit fails repeatedly, that remount refuses to hide the changes, that the messages name the staging folder, and that a discard without commit removes it.